The qInfo calls in the test files still break their argument lists at the old, narrower wrap point. The project's formatter now allows longer lines, so these calls no longer match its output. Reformat them to the current line-length rule so format checks pass and whitespace-only noise stops appearing in later changes.

In largeClipboardDoesNotSlowTyping, the qInfo call that reports median keystroke latency puts the format string alone on the first line. kRounds, empty, kClipboardMegabytes and large follow on the next line. The picture-file test has the same pattern: its qInfo call wraps share * 100 even though it now fits. The cause is probably a wider column limit in the project's clang-format settings, so the existing wrapping no longer matches what the formatter produces. I'll leave the config alone and let the call sites match it.

This is whitespace only. The format string, the argument order and the checks that follow, QVERIFY2 and QCOMPARE, all stay exactly the same. As the formatter would, I'll fill the first line with as many arguments as fit and carry the rest to an aligned second line. Other files probably need the same pass. No new test is needed. The existing tests should pass unchanged, and a format check should report no differences.